The abstract interfaces in this header (Responder, Image, MenuItem, Menu, StatusItem, StatusBar) can currently be copied or copy-assigned through a base reference. That risks slicing, and it permits accidental duplication of objects that stand for unique system-side resources. Those objects are meant to be handled through pointers such as shared_ptr. The wanted outcome is that any attempt to copy or assign one of these interface types fails at compile time. Default construction by derived classes must keep working, and virtual destruction must keep working too.

Each of these classes is a pure interface with only a virtual destructor. StatusBar hands out StatusItem and Menu through std::shared_ptr. Because the destructor is user-declared, the compiler still implicitly generates a copy constructor and copy assignment. That generation is deprecated, but it happens. So something like `*a = *b` through a Menu& quietly copies only the base subobject, and a derived class can copy-construct its base subobject. Neither makes sense for handles to status-bar items, menus or images.

My fix is to delete the copy constructor and copy assignment operator in each interface. Declaring them suppresses the implicit default constructor, so I also default the default constructor explicitly. Otherwise derived classes could no longer construct their base. Deleting copy also means no implicit move is generated, which is what I want: these objects should not be movable by value either. I considered a shared noncopyable base class, but that would add a second base to types that are otherwise plain interfaces. Spelling it out in each class keeps every interface self-contained.

Concrete implementations and any test doubles that subclass these types still need a look. If any of them relies on copying, through a copy constructor, by returning by value, or by putting instances in containers by value, it will stop compiling and has to be reworked around pointers. For tests, static_asserts are the right tool. They should assert that std::is_copy_constructible and std::is_copy_assignable are false for each interface, and that a trivial derived mock can still be default-constructed.